The unit tests for Text and ISOTime are split into more TEST cases than they need. Text has one case for counting and cutting user-perceived characters and a separate case for invalid UTF-8. ISOTime has one case for formatting and a separate case for reading timestamps in millis. Each pair covers one behaviour seen from two sides. The same tidying is happening across other test files. Fold each pair into a single test whose name states both halves of the behaviour, keep a short comment where the second half starts, and leave every assertion as it is.

Right now Text has two tests. CountsAndCutsUserPerceivedCharacters checks that a family emoji, a flag and a combining accent each count as one character, and that prefix cuts on those boundaries. InvalidUtf8CountsOneCharacterPerBadByteAndNeverLoops checks that each bad byte counts as one, that prefix cuts between them, and that lowercased passes them through. Both are about how characterCount, prefix and lowercased walk a string, so I'm folding the second into the first. The merged name becomes CountsAndCutsUserPerceivedCharactersAndEachBadByteAsOne. The old second title turns into an inline comment: invalid UTF-8 counts one character per bad byte and never loops. None of the second test's setup depends on the first, so the lines move over unchanged.

ISOTime gets the same treatment. FormatsWholeSecondsInUtcWithALiteralZ already round-trips a far-future time through parse. MillisReadsOnlyTheExactStoredFormat is the other half of that contract: millis reads only the exact format that format writes. The merged test becomes FormatsWholeSecondsInUtcAndReadsOnlyThatFormat, with a comment marking where the millis checks begin. The millis half creates no ManualClock of its own, so nothing shadows or clashes when it shares a scope with the clock from the first half.

I'm not adding or changing any assertion. The values stay as they are: 5 characters for the bad string, the prefix of 2 being "a\xFF", the two millis constants, and the loop over rejected strings. Because nothing in the checks changes, this only reshapes the tests, and the suite should cover exactly what it covered before. The one thing I need to be careful about is name collisions when the bodies join. In the Text test the new locals are `bad`, while the first half uses `family`, `flag` and `accented`, so they don't collide. The ISOTime loop variable is also named `bad`, but it's scoped to its own for loop in a different test, so that's fine too. Other test files are being reshaped the same way, so I'm keeping the comment style consistent with theirs.